The delivery entry page writes customer rows with its own SQL. It looks up a customer's psid by name and builds an UPDATE with the column name spliced into the text. The only guard is a comment promising that the column comes from a fixed list. The name lookup and the field write should follow the shared customer rules, and a write to any column the header does not edit should be refused with an error instead of run.

Today setCurrentCustomerByName runs its own query, "SELECT psid FROM cust WHERE 客户名称 = :n ORDER BY psid" with a dialect limit of 1, and returns false when no psid comes back. saveCustomerField formats the column name straight into an UPDATE on cust. Its only protection is a comment. The masterdata customer_lookup header already offers psidOfCustomer, so the name lookup is duplicated. I'll call psidOfCustomer instead and treat 0 as "not found". That relies on psid 0 never being a real customer, which the page already assumes through its m_psid == 0 checks. I still need to confirm that psidOfCustomer picks the lowest psid when names repeat, as the old ORDER BY did.

For the write, I'd rather not add a whitelist inside this page. A second caller would have to copy it. Instead I'll declare SaveCustomerField in customer_lookup next to the other customer helpers. It accepts only the columns the header edits and throws DbError for anything else. saveCustomerField already catches DbError and shows it through Dialogs::error, so a rejected column reaches the user with no new handling. Tests should pin three things: an unknown name gives false, a known name selects the right psid, and an unlisted column throws while every header column saves.